The counterparty reference window loads the entire counterparty list into memory just to show one page of it. Opening the window, sorting by a column header or searching by name reads every matching row up front, and the pages are then cut from that full result. On a large database this makes the window slow to open and costly to keep open. The window should fetch only the count and the rows of the page being shown. Paging, sorting, searching and the page label should behave as they do now.

Today frmRefLawan keeps a single Platform::RecordsetPtr in rs_. BukaData fills it from cp::queryAll with the current sortColumn_ and descending_. search fills it from cp::searchByName with SearchOrder::Unordered. TampilHalaman cuts the current page out of it with cp::listPage. The page count comes from rs_->RecordCount(), both in the page label and in a local pagesOf helper that feeds the first, previous, next and last page commands. Everything depends on that record set holding the whole result. That is the cost: a static set of every counterparty, built only so that 14 rows can be shown.

I want the window to remember what was asked for instead of the rows it produced. It will keep a cp::ListQuery in query_, holding the sort column, the direction and an optional name filter. From that it asks the library for two things: a count through cp::listCount, and a single page through cp::readListPage. The page read becomes an ordered statement with LIMIT/OFFSET, so each page read returns only the rows of that page, however long the list is. I could have kept the record set and opened it lazily, or kept queryAll but forward-only. Either way the window would still carry a live result it doesn't need. Holding the query also makes sorting and searching the same operation: both build a query and hand it to one showList.

The state splits into listed_, meaning the last count was read, and records_, the count itself. Both are reset in Form_Load and Form_Unload where rs_ was reset before. showList keeps the old contract. If the count fails, it returns and leaves the list showing what it had, because the library has already reported why. Since pagesListed returns 0 when listed_ is false, the page commands have no page count to work from. A count of zero or less still sets the base page label and clears the list. The old search ran unordered; it now goes through a query with only nameContains set, so its results probably come back in the query's default order rather than in no defined order. That seems better, but I'll say so.

There is a new edge in TampilHalaman. The count and the page are now separate reads, so the page read can fail after the count succeeded. In that case the list is already cleared and the label is left alone. The rows can also change between the two reads, so a page may come back short or empty while the label still reflects the earlier count. I accept that for this window. The existing try/catch with its message box stays around the page read. search keeps its silent catch and calls afterRefill only when listed_ is true, and so does headerClicked.

In the header, rs_ gives way to query_, listed_ and records_. showRecordset becomes showList, with pagesListed next to it. The public listRecordset() accessor goes away, and whatever used it, probably tests, needs a look and a new way to check the listing. The counterparty list benchmark times the window's own calls, so it has to switch to listCount plus readListPage of page 1 and check the count and a full page. Its description of the "project" side should change with it.

Tests should pin down the following. Page 1 shows cp::kListPageSize rows, and the label reflects pageCount of the real count. The last page shows the remainder. A header click re-sorts and returns to page 1. A name search narrows both the count and the pages. An empty result gives the base label and an empty list. A count that fails leaves the existing rows in place and makes the page commands do nothing.